The code that turns a unit's settings into a config file, and a file into changes for the unit, is tied to the command-line tool. The window keeps its own copies of the same tables, so the two can drift apart. Both should share one mapping, with the save command behaving exactly as it does today.

Today runSave reads every section into a UnitState with readSections and allSections. It stops with kDeviceFailure if the unit went away during the read. Otherwise it converts the state with toConfig, passing the session locale and collecting what was left out, then writes the file and reports a ConfigFileError if the write fails. All of these names are used unqualified because they live in Corvane::cli. I am moving them into a mapping namespace of their own so the window can use them instead of its private address, button and script tables.

For this command the change is only name qualification. I write mapping:: at each use rather than a using-directive, so it stays clear which calls belong to the shared layer. The disconnect message, the exit codes and the leftOut handling stay as they are. The load command and the tests have to follow the move as well. The existing SaveImage test about a channel being left out when one of its items was not read should still pass unchanged under the new namespace.